Controls that own scroll bars, like the grid, currently lay out, paint and hit-test their own bars and border, and each overrides its client rect and origin to do so. The window frame should own this instead. Bars and the sunken edge should live in the non-client area, so that WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT describe them consistently. Bars should also hit-test as scroll areas, not as client.

Today TWindowScrollBars is a standalone class. It has Layout, Fit, Paint and HandleMouse, and the owning control calls it directly. TCustomGrid overrides ClientRect and ClientOrigin and paints its own border with PaintBorder. The base TWinControl answers HTCLIENT to every WM_NCHITTEST, and its WndProc handles neither WM_NCCALCSIZE nor WM_NCPAINT. Each control with bars repeats this plumbing, and nothing outside the control knows where the bars are. I want the frame layer of TWinControl to take over, and it needs an abstract handle on "the bars in my frame". So I'm adding IWindowScrollBars with Layout, Paint and HitTest, and making TWindowScrollBars implement it. Layout and Paint become overrides, and HitTest is new.

I'm not teaching TWinControl the concrete TWindowScrollBars type. An interface keeps the base light, and other bar implementations can plug in later. HitTest has to answer HTVSCROLL or HTHSCROLL on a bar, HTNOWHERE on the blank corner between them, and HTCLIENT elsewhere, all in window coordinates. Fit and HandleMouse stay concrete, because only the owner drives them. Tests should check the hit-test regions, including the corner. They should also check that the grid's client rect, which now comes from WM_NCCALCSIZE, still shrinks by the edge and the bar strips.